The only way a test can read back a workbook with an independent reader lives privately in the export test file. Other tests that check generated documents need the same independent check, and they should not each carry their own copy of that reader.

Right now the export test defines `readWorkbook` in its anonymous namespace. It starts `/usr/bin/python3` with an inline openpyxl script and waits up to 30000 ms. It expects exit code 0 and prints stderr when that fails. It returns every cell of the first sheet as a `QJsonArray` of rows, each an array of strings, with empty cells as "". That is useful beyond exports. For example, a test for the shipping-list copy, which now reports a returned date only when `IsCompleted` is set, probably wants the same kind of outside check. A private helper can't be reused, and copying it would let the readers drift apart.

I'm moving the reader into a shared test header and including it here. This file then no longer needs `QProcess`, `QJsonDocument` or `QJsonArray`, although the shared header probably does. I want the same name and signature so the existing calls here still compile, and the same behaviour, including the exit-code expectation and its stderr message. The export tests should pass unchanged. The new `PrintTo` for `QString` makes any cell mismatch show up as readable text in failure messages.